An installed console doesn't use a real system station. It opens the station next to the program, so a packaged install in /usr/bin has nowhere sensible to keep config, channels and logs. Users should be able to open a shared system station at /var/lib/ingest. Anyone outside the group that owns that folder should be turned away with a clear explanation and a distinct exit status. The help text should describe all of this.

Today the console's main() returns 1 when setup reports NotUtf8. Any other setup result goes on to open the window. The help text says the station defaults to the program's folder. Other parts of the project now resolve a system station when the program is installed in a system folder. The window's Setup refuses a user who lacks read, write and execute access to that folder and reports this as a new setup result, NotAllowed. Setup also shows the refusal in a message box. If main() ignores that result, the console opens a window it should not. So main() needs to return right after NotUtf8, and it should use its own code rather than reusing 1. That way a script or desktop launcher can tell a refused user apart from a broken setup.

I'll use 77, the value sysexits calls EX_NOPERM. I'll keep it as a named constant in the anonymous namespace, next to the signal fds, so the number is documented. The check goes before the `terminated` test, matching how NotUtf8 is handled. The help text has to state the new default station and that the owning group decides who may work there. It should give exit status 77 and the adduser hint, and mention that a starter TConfig.ini and the channel settings dialog are provided. A test should check that a NotAllowed setup makes main() return 77 without entering the event loop. It should also check that an Ok setup still proceeds.